The decimal scanner reads digit runs with a word-at-a-time method: it loads eight bytes, masks out non-digits and combines the digits arithmetically, with special loads near the end of the text. The numbers it parses are usually only a few digits long, so this setup costs more than it saves. It is also hard to check for correctness. I want digit reading to be simple and fast for short values, while parsing exactly as before: the same stop positions, leading-zero handling and modulo-2^64 accumulation.

Right now `read_digits` takes `begin`, `p` and `end`. On little-endian targets it loops over eight-byte words. If eight bytes are available it copies them from `p`. If fewer are left but the whole text from `begin` is at least eight bytes, it loads the eight bytes that end at `end` and shifts the unwanted leading bytes out. In all other cases it drops to a byte loop that uses `is_digit`. For each word, `non_digit_bytes` marks the bytes that are not digits, `countr_zero` counts the leading digits, `digit_bytes_value` folds them into a number with a few multiplies, and `kPowersOfTenInt` scales the running value. `scan_decimal` calls this twice per number, once for the integer part and once for the fraction.

The trouble is how short the input usually is. A typical run is a handful of digits ending in a point or at the end of the text. So nearly every call pays for a memcpy, the mask arithmetic, a count, shifts and the multiplies, and then stops after one partial word. Texts shorter than eight bytes never reach the word path and already use the byte loop. The word path only helps long digit runs, and those are rare. Keeping it correct also depends on delicate reasoning, such as the note about bytes of 0xFA carrying into the next byte and the claim that no borrow reaches the digit bytes.

I considered keeping the word path for long runs and entering it only when at least eight bytes remain. That still leaves the helpers, the endianness branch and the carry reasoning in place for a case that hardly occurs. Instead I am writing one plain loop. It casts the byte to `unsigned char`, subtracts '0' as unsigned, and stops when the result is above 9. This one comparison covers both the digit test and the conversion. The `begin` parameter only existed for the backward load, so it goes away. `kBytesOf`, `non_digit_bytes`, `digit_bytes_value` and `kPowersOfTenInt` become unused and are deleted with it.

The results have to match the old code exactly. `value * 10 + digit` wraps modulo 2^64 just as the word path did, so runs of more than 19 digits accumulate the same way. Leading zeros still leave the value unchanged. Bytes below '0' wrap to a large unsigned number, and bytes of 0x80 and above become large values after the cast, so both stop the loop, as ':' and '/' do. If `p` equals `end` the loop does nothing and returns `p`, so an empty integer or fraction part still leads to the existing Invalid check.

Both call sites in `scan_decimal` need to drop the `text` argument. I also need to check whether `is_digit` is still used anywhere in the file once the fallback loop is gone; if it isn't, an unused-function warning may appear. I should also check whether the includes for `std::countr_zero`, `std::endian` and `std::memcpy` are still needed by other code.

Tests should cover digit runs of length 1, 7, 8, 9 and 16, each placed both at the end of the text and followed by a point. They should include texts shorter than eight bytes and longer inputs where the run ends exactly at `end`. Other cases are numbers of more than 19 digits whose wrapped mantissa should match the earlier behaviour, and leading zeros in both the integer and fraction parts. Digits directly next to '/', ':' and bytes of 0x80 or higher must stop the scan at the right position.